Appending to RecordStore is an out-of-line call every time, even though nearly every append just carves bytes out of the current chunk. It runs once per record, so it costs noticeably. The common case should be as cheap as bumping a pointer.

Today `Append` lives in the source file. It checks `size > left_`. When that holds, it allocates a new chunk of `std::max(size, kChunkSize)`, gives it large pages unless it is the first one, and updates `next_`, `left_`, `capacity_` and `firstsize_`. Then it hands out `next_` and advances it. The fast path is three lines, but callers always pay for a call. The slow path drags in vector growth and the block allocation, so making the whole function inline would bloat every caller.

So I split it. An inline `Append` in the class does the bump when the room fits and otherwise calls a private out-of-line `AppendInNewChunk`. That function keeps the existing chunk logic and also does the bump itself, so each path returns the room in one step. Both paths must behave exactly as before. A size equal to `left_` stays on the fast path. A size larger than `kChunkSize` gets its own chunk. Tests should cover exact-fit appends, an oversized append, and capacity after several chunks, then check that `Clear` and the first-chunk reset still see `firstsize_` correctly.